On screens with a device pixel ratio above 1, the meter's needle is drawn at its base pixel size, so the screen has to stretch it and it looks blurred or doubled. The needle should come at the screen's own pixel density. It must stay a crisp pixel-art needle, and its key colour must stay exact so the transparency keying still works.

Today NeedleBitmap() builds one fixed PixelBuffer: a grey body with a light-grey right column on the key colour. Other art (the element, the socket and the face) is gaining a device-pixel-ratio parameter and is painted straight at the larger size with antialiasing. That won't do for the needle. Smooth scaling or antialiased painting would blend the edges into the key colour and leave near-key pixels that break the keying. So I'm adding an overload that takes the ratio and keeps the unscaled bitmap as its source. Ratio 1, and any ratio that isn't positive (NaN included, since I test !(ratio > 0)), return the plain needle. For other ratios I round the width and height with lround, clamp them to at least 1, and take for each device pixel the needle pixel its centre falls in, clamped to the last row or column.

The tests should check three things. Ratio 1 must equal the original. At 2.0 the result must be 22 by 564 and an exact 2×2 block copy. At 1.5 it must be 17 by 423 and contain only the key colour, 0x808080 and 0xC0C0C0. Whoever draws the needle probably still has to pass the ratio in.